The synthetic test video draws each spot as a flat red 6×6 square. The test detector then has no single strongest cell, so the box it reports depends on codec noise. Tests that read detections back from recorded sessions need a spot the detector locates the same way every time.

In the PortvaneInstall test fixture, each frame is a flat gray image. When x is positive, a filled 6×6 rectangle in pure red (0, 0, 255) goes at x − 3, row 21. Every pixel in that square has the same value. After the video writer's lossy codec, neighbouring cells differ only by compression noise, so whichever cell the detector takes as the peak can vary, and the box it reports moves with it.

I keep the 6×6 square but make it dimmer, red at 170. On top of it I draw a 2×2 core at full 255, starting at column x and row 22, inside the square. That gives one clearly brightest block, and the codec should not flip it. The frames with x of zero or less stay plain gray. The detector probably reads 2×2 cells, so I should check that this block fits its grid. Tests that expect a specific box position may need their expected values looked at again.